The `tree` command always defaults its labels to English unless `--lang` is given. It also prints a variable's current value differently from the other commands. The value note builds its own text from the value and the unit, so an enumerated value or a formatted number can look different in `tree` than in `read` or `show`. The language should default the same way across commands, to the locale's language and else English. The device value should appear in `tree` exactly as the other commands print it.

Right now `Tree` parses `o.language` with `hostkit::ParseLanguage`, and the option starts as "en". The `--lang` option is registered right here with its own help text and its own unknown-language error. Its value note calls `hostkit::ValueText`, checks `HoldsValue`, and then appends `hostkit::UnitText` by hand. That is a private copy of value formatting. `read` and `show` are being moved onto a shared `hostkit::DisplayValue(...).Shown()` and a shared language option, so `tree` would drift from them if I left it alone.

I'll make the language field start empty and register it through the shared `AddLanguageOption`. I'll resolve it with `LanguageOption`, which falls back to `LanguageFromEnvironment` when the value is empty and throws the same `UsageError` for unknown codes. The usage message and the check then live in one place. `LanguageOption` returns a plain `hostkit::Language`. I wrap it in `std::optional` so the later `*language` uses, in `TreeOptions` and the lambda, stay as they are. It is slightly odd, but it keeps the edit small. Inside the lambda, `DisplayValue` with the explicit language replaces the hand-built text. The `held` flag replaces the `HoldsValue` call, and the "(no value from the device)" note stays word for word. I could pass a `TextPicker` the way `read` does, but the tree renderer already takes a plain language, so I keep that.

Tests should check a few things. With no `--lang`, the labels follow the environment locale and fall back to English when it is unset or unsupported. A bad `--lang` still gives the "unknown language" usage error. With a device, a variable's note matches what `read` prints for it, unit and entry text included, and a variable without a value still shows the no-value note.